The Xing/Info flag bits are nested inside the XingHeader struct as static members. That ties them to the decoded-result type, even though they describe the on-disk flags word. They should be usable as plain namespace-level constants, so code that checks or builds flags does not need to go through the header struct. The decoding behaviour must not change.

Today the four flag bits for frames, bytes, table of contents and quality sit as static constexpr members of XingHeader. DecodeXingHeader refers to them through XingHeader:: when it calls its field lambda, which consumes 4 or 100 bytes per announced field. I'm moving them out to inline constexpr namespace constants named with a kXing prefix and writing them in binary, so the one-bit-per-field layout is plain to see. I could keep aliases inside the struct, but one source of truth is cleaner. The prefix keeps the names unambiguous at namespace scope.

The values stay 1, 2, 4 and 8, so the decoder's order and offsets do not change. That includes the final length, which is set from at. Any other uses of XingHeader::k*Flag, probably in an encoder or in tests, still need a look and an update, or they will fail to compile. A test should decode a header with each flag combination, including none, and check the fields that come out and the length against the current behaviour.